On the simulated board, the lookup-hang setting is meant to stand for a DNS server that does not answer. Today it delays only names missing from sim/hosts. Names listed there still resolve at once, so a test cannot show how the device behaves when every name lookup is slow. With a hang set, any lookup that is not a numeric address should wait first. After the wait, names in sim/hosts should still resolve and other names should fail. Numeric addresses should stay immediate.

Right now board_getaddrinfo passes numeric hosts, and every host when the board is not simulated, straight to getaddrinfo. For other names it checks the hosts file first and answers from it at once, mapping the port through sim/ports. It reads lookup_hang_seconds only when the name is not in the hosts file. There it sleeps, capped at 86400 seconds, and returns EAI_AGAIN. Because the hosts-file names are the ones the tests actually connect to, a hang never slows the lookups that matter. The simulation does not match its own description of a slow DNS server.

I'll read the hang right after the numeric check and sleep before the hosts-file lookup. Hosts-file names then resolve after the wait. Unknown names still return EAI_AGAIN when the hang is set, and with no hang they still fall through to the C library. The numeric bypass comes before the sleep, so literal addresses stay instant. The 86400-second cap stays as it is. I also need to update the header comment to match.

The existing hang test should pin all three cases. The unknown name fails after at least 20000 ms. entry.test succeeds but only after at least 20000 ms. 127.0.0.3 returns in under 20000 ms.